When conversion fails part-way, for example on a full disk, a file size limit or a write error, the picture it was writing can leave damage behind. With a fixed output name, an existing picture of that name is overwritten in place, so a failed run destroys the old picture and leaves a truncated one in its place. A failed conversion should leave the disk as it found it: any earlier picture stays whole, no partial file appears, and the raw file is kept. A new picture should only appear under its name once it is complete and on the disk.

Today `Convert` calls `WriteScanTiff`, which writes straight into the final name. Afterwards it reopens that file and fsyncs it through `SyncFile`. On failure it tries to clean up by hand with `std::remove`, but only when the name was set, when the fixed name did not exist before the run (`fixed_existed`), and when `IsRegularFile` says it is a plain file. The `fixed_existed` guard exists because removing a name we did not create could delete someone else's file. The cost is the case that matters most. When a fixed name already held a picture, the writer has already truncated it, and on failure we deliberately leave the half-written result there. The old picture is gone and a broken one stands in its place. The fsync-after-close also cannot stop a reader from seeing the partial file under its real name while it is being written.

The fix belongs in the writer, not in more cleanup here. The writer should build the picture somewhere that is not its final name, get the bytes onto the disk, and only then give it the name. If anything fails, it should discard what it made. The TIFF output layer is getting the pieces for this. A discard mode lets libtiff finish its close without writing anything. `CloseProc` now only flushes and leaves the stream open for the caller to commit or remove, and the destructor discards instead of closing. With that in place, `Convert` can drop `SyncFile`, `IsRegularFile`, the `fixed_existed` bookkeeping and the manual `std::remove`. I still need to check that `WriteScanTiff` does the sync, the rename and the removal on every failure path, because `Convert` will rely on it completely.

The raw-file guard stays, but it gets simpler. `std::filesystem::equivalent` with an error code returns false when the fixed name does not exist, so I no longer need the separate `exists` check. A counted pattern gives an empty `FixedName` and skips the check as before. `HoldSignals` still wraps the write and the purge. Its comment should now say that the picture is not given up half-way, rather than talk about a half-written file left behind, since the writer no longer leaves one.

A test should give a fixed output name that already holds a picture, then make the write fail part-way. A file size limit with SIGXFSZ ignored in a child process works, the same way the calibration dump test does it. The test should then check that `Convert` returns `kConvertFailed` and prints "no picture written; the raw file is kept". It should also check that the old picture's bytes are unchanged, the raw file still exists, and the directory holds no extra file. A second case with a counted pattern should leave no new file at all.